When a header save is interrupted after the new header has been written but before the sync finishes, recovery always restores the old header. That throws away a save that had in fact fully reached the file: if every new byte of an in-place overwrite is present, the user's edit should stand. A header that is only partly written, or a save that inserted room, must still go back to the old state. Recovery must stay safe to cut off at any step and rerun, and journals already on disk in the current format must still roll back.

Today the journal records the kind of save, the insert offset and length, and the old header bytes, and is encoded as a fixed part, the old header, then a checksum. `RollBackIfOurs` checks that the journal belongs to the video and then rolls back unconditionally. The journal cannot do anything else, because it does not know what the save meant to write, so it cannot tell a torn header from a finished one. The recovery test reflects this: after the crash before the sync it always expects the original sample bytes.

The fix is to have the journal carry the new bytes as well. I will encode them after the old header as an 8-byte length and the bytes, keeping the checksum last, and bump the version byte at offset 8. Recovery then gets a `SaveCompleted` check before rolling back. If it passes, the only thing left to do is remove the journal, and a failure to remove it becomes `E_IO_FAILURE`. I prefer comparing against stored bytes over something cheaper such as a checksum of the new header. A byte compare is exact, the header is small, and the journal is already a full copy of the old bytes, so a copy of the new ones fits the same pattern. A save that inserted room is never kept, though. In that case the removal of the journal is what commits it, so `SaveCompleted` should probably return false for inserts whatever the file holds.

Older journals still have to decode. A version-1 journal simply ends after the old header, so the decoder has to branch on the version byte and leave `NewBytes` empty in that case. An empty `NewBytes` must never count as a completed save, or an old journal could keep a torn header. The flip-and-cut test still has to reject every seventh truncation and every flipped byte of the longer layout, including the new length field. A length that runs past the end has to fail cleanly rather than read out of bounds.

Recovery must stay idempotent when it is itself interrupted. If it decides to keep the save and crashes before the journal is gone, the file is unchanged, so the next run makes the same decision. If it rolls back and crashes partway, some old bytes are already back in place, so the new bytes no longer all match and the next run rolls back again, which converges on the old header. That only fails if new and old bytes were identical over the whole range, which is harmless anyway.

For the tests, the format test grows to expect `JournalFixedSize + 333 + 8 + 333 + 4` bytes, and `SampleJournal` gets random `NewBytes` that must round-trip. A second test builds a version-1 journal by hand: it encodes with empty new bytes, drops the trailing 12 bytes (the length plus the checksum), sets the version byte to 1 and appends a freshly computed little-endian `Crc32`. That needs the Crc32 header included. The test checks that the old header decodes and `NewBytes` is empty.

The recovery fixture's `CrashBeforeSync` gains a `Torn` flag. When it is set, the flag simulates a tail that never reached the disk by copying the sample's last 100 header bytes back over the file. The loop then runs four cases, 1000 and 9000 bytes of payload, each torn and whole. The file is expected to stand only for the whole, in-place case and to be the original in every other case, with the side files gone after every crash point.